Logical-condition handling is duplicated. The condition block built here evaluates its expression itself and raises its own "not logical" error. Meanwhile the expression code has moved from the data namespace into the dbf layer. Conditions should use one shared check there, so every caller reports a non-logical condition the same way.

Today conditionOf compiles the text with Expression::compile against the area's table. It returns a lambda that calls eval on the record bytes and record number. If the Value is not logical, it throws ExpressionError with the message "condition \"…\" is not logical"; otherwise it returns v.logical(). The expression code now lives in dn::dbf rather than dn::data, and key encoding (keyBytes, keyWriter) has moved there too. This call site therefore refers to dbf::Expression, and it should stop reimplementing the logical check that belongs next to the evaluator.

I'll have the lambda call e.holds(recordBytes, recordNumber) and keep capturing owner and e by value. I'm assuming holds evaluates the expression and throws on a non-logical result. Whether its message matches the current one still needs a look, since callers or tests may match on that text. A test should pin three cases: a true condition, a false one, and a numeric condition that raises ExpressionError when the block runs, not when it is compiled.